The command host interface now has to tell the interpreter which system code page the machine uses. The test fake host does not do this yet. Tests need a fake that reports a code page, defaulting to Western and changeable per test, so that code depending on the system code page can be exercised without a real Windows machine.

The fake host in the testing namespace implements CommandHost by returning configurable public fields. Most getters, such as SystemDirectory, StartPage and AltHomePage, go through Query, which probably logs the call. The real window class now declares an override of SystemCodePage returning a const CodePage reference. So the fake must implement it too, or it stops compiling. I'm adding a public pointer field, codePage, that defaults to Western() from the simulated code pages header, and an override that dereferences it. A pointer rather than a stored value lets tests swap in another simulated page by address and keeps the returned reference stable.

I'm not routing this through Query. It returns a reference to a code page, not a string, and Query appears to work on string values. That means the call won't appear in the log, so tests shouldn't expect a log line for it. Tests that leave the pointer null would crash, so the default must stay set. A test should check that the default reports Western and that assigning a different page changes what SystemCodePage returns.